When kvmap converts a large map on the command line, the user sees no sign of how far the conversion has got, and Ctrl-C simply kills the process. The wanted behaviour: a progress line that redraws in place on a terminal and stays silent in scripts. Ctrl-C should instead cancel the conversion cleanly, write nothing, and exit the way an interrupted program normally does.

The DocumentUi interface is gaining three hooks: ShowProgress, EndProgress and CancelRequested. Their defaults do nothing and never cancel, so the CLI's CliDocumentUi inherits silence and no way to stop. The ProgressPrinter is also being reworked. It is no longer an ImageListObserver that counts images on standard error. It becomes a plain printer over a FILE* that redraws when the whole percent changes and clears its line at the end, with ForStandardOutput as its factory. I override the three hooks in CliDocumentUi so they forward to a ProgressPrinter member and report a public atomic cancel_requested flag.

The flag is public because the convert command wraps the import in an interrupt watcher that sets it from the signal handler. That is also why it has to be std::atomic<bool> and not a plain bool. It is read on the conversion thread through CancelRequested. The command then has to tell a cancel (exit 130, "kvmap: cancelled") apart from an ordinary failure (exit 1).

Tests should pin down that a non-terminal printer writes nothing and that End clears only a line that was drawn. For the cancel path, they should pin down the exit code and that no output is written.